The journal dialog lists only this computer's entries. When a team journal is set up, users want the other laptops' entries for the same filter shown among their own, each entry listed once. A refresh of the list, which now also happens when team rows arrive, should not lose the entry picked or the scroll position. Export should write exactly what the list shows.

Today followTeamJournal takes a const TeamJournalSync and does only three things: it shows the status label, shows the copied column, and reloads on statusChanged. The model reads only local pages. I want the model to merge in team rows. It needs a non-const sync to ask for reads, so the signature drops const. It emits teamRowsChanged, and then the label should also carry the model's teamRowsText. I'm moving the label and column logic into showTeamJournalState so that both the status signal and the team-rows signal can refresh it. The laptop column is only useful once other laptops show up, so it is hidden unless a team journal is configured. The export comment changes to say that it writes the rows shown.

A merge resets the model more often, and each reset drops the current index and the scroll. I could rebuild the selection from row numbers, but rows shift as team entries are merged in. So I record a Place on modelAboutToBeReset: the UUID and column of the current entry, the UUID of the top row if scrolled down, and the horizontal offset. On modelReset I restore from it, then update the details. At scroll position zero I keep the top unset, so newly arrived entries stay in sight. The tests should check that team entries are listed once among the local ones across pages, and that without a server only local rows show.